The file-type table test puts gtest assertions as the bare bodies of if and else branches. Some compilers and style checkers flag this as an ambiguous-else or missing-braces problem. The test should build cleanly under the stricter checks and keep its meaning.

In the loop of FileTypeTable.OneRowPerTypeWithItsOwnNames, three branches are unbraced. Rows in the same group must repeat the previous label, checked with EXPECT_STREQ. Other rows must add a new label to the set, checked with EXPECT_TRUE. A row's alias, if it has one, must also be a new name. The gtest EXPECT macros probably expand to if/else constructs of their own. An unbraced if/else around them is then what dangling-else warnings and braces-around-statements checks complain about. The fix is to give each branch braces, with no other rewrite.

I could instead hoist the checks into helper booleans or a ternary, but that hides which assertion failed and changes how it reads. Braces are the smallest change. The logic stays exactly the same: same-group rows still compare labels, other rows still insert them, and the final count of 15 labels is untouched. No new test is needed. The existing assertions must still pass as before, and the file should compile without the warning.